The Win32 test-support header still carries two modal-script step helpers, one that fills a dialog's edits and clicks a button and one that answers a message box. No test seems to need them any more. They should go, so the header offers only the steps tests actually use, matching the Qt test support, which is being trimmed the same way.

Today `fillAndClick` types each given text into the dialog's EDIT children in index order and then clicks the named button. `answer` sends a `WM_COMMAND` carrying IDYES, IDNO or IDOK to a message box and can first copy the text of its static control with id 0xFFFF. The Win32 window test that asked on WM_CLOSE and answered IDNO is going away, and that fixture is collapsing into a shared `Win32Program` base. So I expect nothing calls these two any more, but I'll grep every test source to be sure. Keeping them around "for later" in a header only leaves untested code to drift.

The Qt side is doing the same: `fillAndPress` goes, and `answer` drops its caption parameter. That keeps the two test supports parallel. `chooseFile` and the rest of this header stay. Once these go, I'll check whether helpers they relied on, such as `type`, `child`, `button`, `click` and `textOf`, still have other users. No new behaviour needs a test. A clean build of every test target is the check that nothing still refers to the removed steps.